The notice's message text has two ways to find widths: from the font's per-character widths, or by asking the system for each line. A third way is wanted that measures text a run at a time, so wrapping is fast and does not rest on the assumptions behind summing single-character widths. Whatever method is used, the message must produce exactly the same lines, and it must still lay out any bytes under any ANSI code page soundly. The layout tests should enforce this for the new method as well.

At present MessageText stores its lines in lines_ and its widest measured width in widest_. It chooses between kByCharacterWidths and kBySystem through MessageText::Measuring. The test seam reads those private members directly, and ExpectSameLayout checks only that the fast layout matches the system one. I plan to add run-based measuring. I will also move the line breaking and measuring out of MessageText into its own MessageLayout, which holds the lines and the widest width behind lines() and widest(), with the line type pulled out as MessageLine. Keeping that state in MessageText and adding a third branch there would be simpler, but it would tangle the drawing code with three measuring strategies. A separate layout object keeps the breaking logic in one place and gives the seam a narrow surface.

The seam has to follow that move. Measuring becomes MessageLayout::Measuring and Line becomes MessageLine. Lines and MeasuredExtent go through layout_.lines() and layout_.widest(), and the height still comes from Extent().cy. MessageTextSeam probably stays a friend of MessageText, and it then reaches layout_ as a member. The key test holds the run-based layout to the system layout, compared through the same Describe output and labelled separately so a failure shows which method drifted. Every wrap width and code-page case that ExpectSameLayout already covers then checks kByRuns too. That catches the risky edges: runs split in the middle of a multibyte sequence, breaks where a run's width differs from the sum of its characters, and lines that hit the wrap width exactly.